The inventory view's import/export test has a line, where the expected JSON is built from the store's exported connections, that runs past the project's formatting width. The file should match the house formatting style so formatting checks stay clean, with no change to what the test asserts.

In the test that opens the chooser for import and saves the store on export, the declaration of `expected` runs on one long line. It parses `harness.store->exportConnections()` as UTF-8 JSON and takes the object. That is wider than the formatter allows. This is a pure layout problem. I will break the line after the `=` and put the initializer on its own continuation line, as the formatter would, rather than add a named temporary. A temporary would change the test's structure for no gain.

The same formatting pass touches other places too, such as include ordering and the wrapped key condition in `HostListView`. Here I want to keep the edit to this one statement. No new test is needed. The existing assertions must still compare the written `connections` array, with its 8 entries, against the exported one, and they should pass exactly as before.